File names get escaped before they are printed, but the escaping assumes the terminal reads UTF-8. On a terminal that does not, the bytes 0x80 to 0x9F act as C1 controls wherever they appear. 0x9B acts as ESC [. That includes the middle of what would be a valid UTF-8 letter such as Û, so a crafted name can still inject terminal sequences. Meanwhile, Latin-1 names like "café" get their letters needlessly escaped on such terminals. Names should be escaped according to the terminal's character set. UTF-8 behaviour must stay exactly as it is today.

Today ShownName walks the name with Utf8Length. A stray byte is escaped alone. A decoded character that Shown rejects is escaped byte by byte. A backslash becomes a doubled backslash, and everything else is copied through. This is right for a UTF-8 terminal. On an 8-bit terminal, though, the sequence C3 9B decodes as U+00DB, passes Shown, and is written raw. The terminal then sees 0x9B as a control-sequence introducer. In the other direction, a lone 0xE9 counts as invalid UTF-8 and gets escaped, even though that terminal would show é.

I want the character set to be an explicit argument. The old one-argument ShownName stays and forwards to Charset::Utf8, so existing callers keep their output. I could have put a charset branch inside the existing loop. Instead I'm pulling the "how long is this character and is it a control" question into a helper, TerminalCharacterAt. In eight-bit mode every byte is one character, and it is a control if it is below 0x20 or in 0x7F..0x9F. In UTF-8 mode the helper keeps the old rule: invalid bytes have length 1 and are controls, and otherwise ControlCharacterLength decides. The loop then escapes controls, plus any UTF-8 character that Shown rejects. The Shown check is UTF-8 only, because an 8-bit terminal has no bidi reordering marks. The backslash check becomes a comparison of the character's bytes with "\\", which only a one-byte character can match.

Some edge cases need care. For E2 80 AE in eight-bit mode, only the 0x80 is escaped and 0xE2 and 0xAE pass through. For C2 9B, UTF-8 mode escapes both bytes (U+009B is a control), while eight-bit mode escapes only 0x9B. Tab must be escaped as \x09 in both modes. Deciding which charset a given terminal uses is work for the callers. That still needs a look elsewhere.

The test should cover all 256 single bytes in both modes. In eight-bit mode, controls are escaped as \xNN, a backslash is doubled, and every other byte appears as itself. In UTF-8 mode, every byte from 0x80 up is escaped when it stands alone. A table of mixed names should then pin both modes, and also check that the default overload equals the UTF-8 result. Building the expected escapes needs snprintf, hence <cstdio>.